The page-stack functions (push, pop, and the rule applied on each page change) take the whole Editor even though they only read and write application state. That ties them to everything the editor aggregates. It also makes them hard to test or call on their own. They should depend only on the application state they actually touch, with the same behaviour as now.

Today pushPage, popPage and applyPagePushRule each take an Editor& and immediately bind `AppState& a = ed.app`. After that they only touch fields of that AppState: modeStackDepth, previousPage, currentPage, redrawAfterModeChange and the stack. The Editor parameter is pure coupling, and the source file includes Editor.h only to reach `ed.app`. I'll make all three take AppState& directly, include AppState.h instead, and forward-declare AppState in the header in place of Editor. applyPagePushRule then calls pushPage(a). The bodies stay otherwise untouched, so the clamp on modeStackDepth, the refusal to push at kModeStackSize, and the empty-stack fallback all behave as before.

Narrowing the signatures has knock-on effects. The editing-command table listed pushPage and popPage directly as Editor commands, so those entries become lambdas that forward `ed.app`. The script runner's popPage call becomes popPage(ed.app). Other callers, probably the page-change handler for applyPagePushRule, still need a look. The pages-of-state slimming is also happening in sound, art tiles and script helpers at the same time. A test can now build a bare AppState and pin down two things: a push onto a full stack leaves the depth at kModeStackSize, and popping an empty stack still returns to the plan view.